The settings store holds its file through a lock file beside it. If another program deletes or replaces that lock while a game runs, a second game can take it too, and both then write the records. A save should notice this before writing. Where it can, it should hold the lock again; otherwise it should stop rather than overwrite another game's records.

Today holdRecord returns true as soon as m_hold.held() is set. Once the first take() succeeds, nothing checks again whether the file at the lock's name is still the one we opened. Another program can unlink zivirudu.ini.lock, or put a fresh file in its place, and a second start would then hold that one as well. Both games would pass their checks and both would rename their copy over the target. The fix has two parts. RecordHold gets stillHeld(), which compares fstat on our descriptor with lstat on the name. It also gets keep(), which drops a stale hold and takes the name afresh, once and without waiting. holdRecord then uses keep() in place of take().

Checking only at the start of a save leaves a window. So save() also checks stillHeld() right before the rename, and if the lock was taken away it stops instead of retrying. By then another game may hold the lock, so the records are left to that game. The store exposes holdStands and keepHold so tests can drive this. A test should remove the lock, and then separately replace it, between saves. It should check that keepHold regains the hold where the name is free, and returns false where another game holds it. It should also confirm that a save whose lock was taken away during the save writes nothing over the target.